When the link cannot open or is lost, the reason reaches the rest of the program as a finished English sentence, such as "host:port: Connection refused", "closed by the server" or "hung up". The program's own communication log therefore cannot word these events its own way. It should be able to, while qelvarctl's --verbose output and its error messages keep telling them in English. Failures need to carry what happened and where, not ready-made text, so that each front end can phrase them itself.

Today the network transport builds its reasons as strings. Open joins FormatPortName with gai_strerror when getaddrinfo fails. m_lastError starts as "no address" and is overwritten with std::strerror when a socket or connect fails, or with the SO_ERROR value in FinishOpen. Connected formats strerror when the first flush fails, and HangUpText returns "closed by the server". So the wording is fixed at the source, and nothing downstream can tell a refused connection from an unresolvable host except by parsing English.

I'll have COpenResult carry a structured failure instead of strReason, and have the transport record what it knows. For the connect loop, the natural thing to keep is the errno itself. I'll replace m_lastError with an int m_nLastError, where 0 means no address has been tried yet, and add a LastFailure helper. With 0 it reports a no-address kind; otherwise it reports a system error with the port name. ConnectNext and FinishOpen both go through it, so the two paths can't drift. Open resets the value to 0 before connecting. A failure from socket, connect or a nonzero SO_ERROR always carries a nonzero code, so the sentinel holds. The resolver case stays separate because getaddrinfo's codes are not errno values, so it keeps gai_strerror's text as its detail. The flush failure in Connected becomes a system failure too, and HangUp replaces HangUpText with a server-closed kind.

Around this, the base transport's default becomes a hung-up kind. The link state's last failure and change feed carry structured values. The command line words them through LinkFailureText and LinkChangeText. CCommLog::FollowLink takes a wording function, and the main frame passes its own. Any other reader of strReason, HangUpText or the old string changes probably needs the same treatment, so that still needs a look.

A test should pin down that --verbose still speaks English. It runs qelvarctl on a pty, closes the master after the command is sent, and expects exit status 4. It also expects stderr to hold " ! <path>: lost (" and "), waiting for the port".